The check-notes tests sit apart from the other check tests. They live in their own namespace, qualify every check call by hand, and switch the working folder with bare std::filesystem calls that are never undone if something in between throws. They should read like their sibling test files, with the same scoping and the same helpers, so the suite stays uniform and a failing test cannot leave the process in a stray folder.

Right now report_on saves std::filesystem::current_path, changes into folder.path(""), runs check::check_posts, and only then restores the old path. If anything between the switch and the restore throws, the restore is skipped and later tests run from the wrong folder. The sibling check tests already use InWorkingFolder, which presumably puts the folder back when it goes out of scope, so I use it here as well. It holds the original path, so it has to live until check_posts has returned. Once it is in, the <filesystem> include is probably unused and can go.

I also move the file into namespace hvn::check and pull in the test helpers with "using namespace test", the way the other files do. That lets Report, check_posts and render drop their check:: prefix. I add using-declarations for hvnr200::verse_file, which is already called unqualified, and for verse_list_post, matching the imports in the neighbouring files. How report_on fills its folder does not change. The tests should still expect report.stopped to be empty and get the same rendered lines as before. A test that fails partway should no longer leave the working folder changed for the tests after it.